A code-table line that still names a valid old code but is refused for another reason, such as a title holding a NUL, leaves that product without an explanation. Today only a line whose new code is not a number gets one. Every refused line that names its old code should tell that product why it kept its code.

In readCodeTable, a refused line adds an entry to plan.refusedLines, keyed by its normalised old code, only when its shape is Shape::BadCode and badColumn is 1, meaning the new code failed. A NUL inside a title is now meant to refuse the line, because an engine would cut the title at that point. Such a line has a readable old code, but it fails that narrow test, so its product would keep its code with no reason given. Adding another shape check would only patch this one case. I would rather key on what actually matters: the line was not staged, and its old code was read. That covers the bad new code, a NUL in a title, and any later refusal, while skipping lines where no old code could be read, such as a line of NULs with no TAB.

I still need to confirm that staged() and oldCodeRead are set correctly on every refusal path, since the condition now depends on them. In the bad-input test, the "NUL bytes" row should now expect the products unchanged, three lines processed and three refused. The Ctrl-Z rows should pin down that a DOS end mark, whether on its own line or right after the last line, adds no line and no error.